When the main window is maximised, the saved window size in the settings ("软件设置" 宽度/高度) is overwritten with the maximised size. On the next start the window opens as a normal window the size of the whole screen, so the user loses the size they had chosen. Restoring from maximised should leave the remembered size unchanged. A size stored on a larger screen, or by an older run that saved a maximised size, should also not open a window that runs off the current screen.

Right now `placeControls(w, h)` on `MainWindowController` lays out the title bar and status bar. Every time it is called it also writes `w` and `h` into the "软件设置" section. A maximise relayouts the controls to the screen's size, so the stored width and height become the maximised dimensions. I think the relayout is driven by resizing, and double-clicking the title bar to maximise counts as one. After that the settings no longer hold the normal window's size.

The simplest fix is to write the size only when `ui.windowState(kMainWindow)` is `WindowState::Normal`. The layout itself still runs on every resize, because the controls have to fit the maximised window. Only the persisted size is gated. I could instead remember the size before maximising and write it back on restore. That would add state, though, and the state check already gives the same result with less code. I'll add a comment saying the stored size belongs to the restored window.

The title-bar test should pin this down. After the double-click maximises the window, the ini values must still equal `before.width` and `before.height`. A second double-click restores it, and `windowSize` should again equal `before`. Values that are already bad in the ini need clamping at startup. That code sits elsewhere and has its own test: a 1920×1080 setting on a 1280×776 screen should open at exactly the screen's work area. While in this file I'll also tidy the alignment of the grip table in `EveryGripResizesFromItsOwnEdge`, which is purely cosmetic.